The TAP service tests drive the air on the virtual clock. A USB adapter's bus thread does not keep pace with that clock, so a test waiting for a reply can run ten virtual seconds and fail before the adapter has done its work. The wait should let every adapter catch up as time moves.

Today `wait_for` hands the whole job to `loop_.run_until(done, 10s)`. The loop can jump its virtual clock ahead while a USB adapter's bus thread is still behind it. The timeout then passes in virtual time before the adapter has produced the frame the test is waiting for. `DriverService` is getting a `settle()` call that lets each adapter's device catch up with the loop's clock. So the wait has to step the clock itself. I would loop up to 10000 times, checking `done()` first, then calling `service_->settle()`, then `loop_.run_for(1ms)`. That keeps the same ten-second budget of virtual time. After the last step I return `done()` one more time, so a condition met on the final millisecond still counts.

Stepping a millisecond at a time costs more iterations than a single `run_until`. In return, the bus thread can never fall more than a millisecond behind the clock. I also want the comment on `loop_` to point readers to `wait_for`, so the reason the virtual clock is acceptable stays clear. A test should show that the echo request through a USB adapter gets its reply well within the budget.